The screen-size test depends on the machine it runs on. It builds the whole VPN fixture and asks the channel for "screen_size", so it measures the real desktop of that machine and shares the fixture's log. We want it to check only the text formatting and the default-size fallback messages, with no desktop involved. The real measurement stays covered by the full program run.

Right now `TheScreenSizeIsAnsweredAsTextWithADefault` is a `ControlChannelTest`, which is the `VpnTest` fixture. It calls `Call("screen_size", {})` and requires a string answer. It checks that `log_.Out()` echoes "Screen size: " plus that string, clears the log, and only then feeds `vpn::ScreenSizeText` three `DesktopMeasurement` values. Those are one measured value (1920, -1080) and two failure outcomes that must fall back to "400,760" and write the two fallback lines to stderr. The first half reads the real desktop and adds nothing the formatting checks don't already pin. It also makes the test depend on whatever the fixture started and logged.

I'll make it a plain `TEST` with its own `testing_support::LogCapture` and keep only the `ScreenSizeText` cases. The assertion on `log.Err()` must keep the exact two-line fallback text in outcome order. A negative height passes through unchanged, and the failure inputs (5, 5) are ignored. I'll rewrite the leading comment so it says where the measurement and the channel answer are still seen: the whole program's run. "vpnConnected" belongs to the worker tests. Related trimming in the worker and event-stream tests is part of the same cleanup.